The channel table's edit rules take the whole program state even though they only use the channels, the thermometers, the shared drop-down lists and the measurement-running flag. They should depend on just that channel data. This narrows what the rules can reach and makes them easier to build in tests.

Right now ChannelRules holds a ProgramState reference, and so does the ShownChannelRows member it builds from that state. Yet every use goes through state_.channels, state_.thermometers, state_.lists or state_.measurementRunning. ChannelTable builds both objects from the same state, so the whole chain pulls in program_state.h only for those four things. I am giving ChannelRules a const ChannelData& parameter and passing it on to rows_. ChannelTable gets the same constructor, and MainWindow and the tests hand over state.channelData(). The program_state.h includes and the forward declaration then go.

I store data_ by value. That only works if ChannelData is a cheap view whose members refer back to the live state. The non-const channel() accessor needs a mutable Channel& from a const data_, so channels is probably a reference. measurementRunning also has to be one, or canEdit would freeze the flag at construction time. A test should change the flag on the state after building the rules and check that canEdit follows it. Existing choice and edit cases should pass unchanged through channelData().